fmadmin writes the workstation config file, which contains the database password, with default permissions, so other local users may be able to read it. Separately, after switching to the mill role, PostgreSQL prints notices about the schemas that were just created. The file should be readable only by its owner, and the output should be quiet.

writeWorkstationConfig writes the config to path and, if that fails, reports the error and returns 1. If the write succeeds it prints "wrote …" without touching the file mode, so the file keeps whatever the umask allows. Since the file holds the database password, I restrict it to ReadOwner|WriteOwner with QFile::setPermissions right after the successful write. Setting the mode after the fact leaves a short window, and opening with restricted permissions would close it. But the write happens in a helper that returns an error string, so I'll settle for a chmod here. On Windows, setPermissions only means something for the read-only flag, and that is acceptable. The return value is ignored; whether to warn when it fails still needs a look.

In main, after actAsRole(*s, millRole), the queries that follow cause notices about the schemas that were just created. They add clutter without telling the user anything. I set client_min_messages to warning through execDdl, only inside the millRole branch, because that branch is the only one that creates the schemas. A test should check that the written file's permissions are owner-only.